When a joiner hears nothing from the host within the silence limit, it currently acts as if the host had left the game. It prints "the host left; the game ended at tick …" and writes a final result. The joiner cannot tell a silent host from its own broken link, and the host and the other players may still be playing. So that result may be false.

Wanted: the joiner says plainly that its connection to the host was lost. It leaves at the last tick the host stamped and claims no result for a game that may go on.

Today the joiner's silence limit ends its game as though the host had gone. The test `a_joiner_leaves_a_silent_host_within_the_limit` pins that down. It stops the host, waits past the four seconds logged as "Nothing heard from the host for 4 seconds", and, besides exit code 0 and that log line, expects three things: the joiner's error stream says "the host left; the game ended at tick", it adds "(nothing heard from it within the silence limit)", and the output holds a "final " line. That is a false claim. All the joiner knows is that nothing arrived. The fault may be its own link, and the host and any third player could carry on to a different end.

I want the silent-host path to mean "I left", not "the game ended". The joiner should give the player a notice, "The connection to the host was lost.", and print "left at tick" with the last tick the host stamped. It should give no report, final line or standings, because it has no result it can stand behind. The exit code stays 0: leaving this way is an expected outcome, not a failure. I considered keeping the final line and only changing the wording. But any result printed there could disagree with the host's real ending, and the endings tests compare standings across processes.

On the host side, a player can leave because its link stayed behind (`drop_links_left_behind`) or because its drift report showed it out of step (`take_drift_report`). `network_player_leaves` currently stamps the departure with `game_->game_time`, the host's current tick. For an out-of-step player that is wrong. The player's game stopped being valid at the drift report's tick, and the host may be well past it by the time the report is handled. So I'll pass the tick in. The drift path gives `state.tick`, and the link-behind path passes NONE, meaning the current tick as before. The notice text and the departure notices then carry the same tick.

There is also a re-entry problem. The drift report is taken inside a network handler, so `network_player_leaves` runs during a pass of `net_process`. Its four extra `net_process` passes, meant to flush the notices before the link closes, would nest inside that pass. When a pass is already running, it will send the queued notices itself, so I'll skip the extra passes in that case. Outside a handler, as with the link-behind drop, the flush stays as it is. This probably needs a check of whether processing is already running, if none exists yet.

The direct endings in `net_game_endings` run on the battle map, with an orders file that `whole_army_orders` builds for units 2000–2199. Each player gets the same file. I'll move those games to the demo map and give each player its own `--random-orders` seed (1, 2 and 3 for the third player). Each player then issues its own orders without a hand-built file, and the helper goes away. The slow-reader case keeps what it checks: honest players' orders are not refused while the 600-byte-a-second reader is dropped by name. It gets renamed to `a_slow_reader_beside_honest_orders`, since the whole-army orders are gone. The comment on `direct` loses the battle-map mention.

For the tests, the silent-host case should assert the exit code 0, the log line about four seconds of silence, "notice: The connection to the host was lost." on standard error, and "\nleft at tick " on standard output. The endings matrix should still pass with the new orders. The out-of-step case should still see the host's log line and the third player's exit code 17, now with its departure at the drift tick. I should check that nothing else expects the old "host left" wording for the silence case.